Pictures with words can be drawn from the wrong language. The cache that keeps drawn pictures is keyed by picture name and size, so after a language switch a picture already kept at that size probably comes back in the old language. A window being resized also leaves a kept copy of every picture at every intermediate size, and that memory grows. Each language should always show its own drawing. Only the current scale's pictures should be kept, and only once the window has stopped changing size.

Today pictureInBox goes through QPixmapCache, with a key built from the picture's name, the box size, the device pixel ratio and the stretch and dimmed flags. The name is the same in both languages; only resourcePath chooses the file under en/ when English is current. So a Japanese drawing kept at 200×32 can probably be handed back after the switch to English. Nothing ties the cache to the window's scale either. Every step of a resize draws at a new pixel size and leaves that pixmap in the global cache. resourcePath also calls QFile::exists on every paint when English is current.

I'm keeping my own cache in pictures.cpp. It is keyed by the resolved file, which pictureFile exposes, together with the pixel size, so the language is part of the key without anyone having to remember it. It also tracks the scale: when usePictureScale gets a new value, everything kept is dropped. While the scale has changed within the last 250 ms the window counts as resizing, and drawings are painted straight without being kept. The total is capped at 96 MiB and starts afresh past that. I'm memoising resourcePath per name and language. A new drawPictureInBox paints into a painter and reports whether it drew, and drawnPictureBytes and forgetDrawnPictures let tests see and reset the cache.

The test has to cope with keeping being delayed. It waits, with a deadline, until drawnPictureBytes is nonzero, and only then compares. It should pin down several things. A second draw from the cache matches the first. English at the same size differs from Japanese. forgetDrawnPictures brings the byte count to zero and drawing again still gives English. Switching back to Japanese gives the Japanese image. Once something is kept, a scale change empties the cache. The test must restore scale 1.0 and the Japanese language so other tests see the defaults.